The benchmark children change column looks through a helper from support/LookEdits.h. That helper edits the whole set of column looks, one field per call, so one column's change takes several round trips. The benchmarks should instead change a single column's look the way the rest of the code does, and stop relying on that helper.

Today the benchmark steps call editLooks with a lambda that edits one indexed field of model::ColumnLooks. The "decimal places of an automatic column" step does this twice, once for align[5] and once for autoDecimals[5]. The check-box step sets kind[6] the same way. Each call probably copies and re-applies every column's looks just to touch one entry. It also keeps the benchmarks tied to a support header that only exists to serve them.

Instead I'll read the column's model::ColumnLook from grid()->looks().at(index), set the fields on that copy, and give it back through tableModel().setColumnLook(index, look). The two-field step then becomes one update instead of two, so the time it measures changes a little and is not quite comparable with earlier runs. Columns 5 and 6 must already exist by that step, or at() will fail. That needs a look at the setup. The include of LookEdits.h goes away here. The same rewrite is due in the other benchmark that sets align on column 1. The rest of this benchmark's behaviour should stay unchanged: SetPeriodExpansion(5), myHeadingIndex = 6 and CheckAllCell(true) still run after the look is set.